Grid body panes ignore the sheet's background picture. They only fill the pane's base style colour, or the window colour when there is none. Comment tips and the comment editor also float over the cells with nothing tying them to the commented cell, and they cast no shadow. The body should tile the sheet's background picture under the cells, and the tiles should scroll with the content. An arrow should run from the comment window to its cell, with a shadow beside the window, and both should follow the pane as it scrolls. Scrolling should stay smooth and not repaint the whole pane every time.

Right now `PaintTo` hands the painter a hook that sets the canvas brush to the pane colour and fills the clip rect. That colour is the section's base style colour, or `clWindow`. That hook is the only background there is, so a sheet's `Background()` picture is never drawn. `SetOffset` stores the new offset and calls `viewport()->update()`, so every scroll step repaints the full viewport. It does nothing for child widgets such as the cell editor or a comment window, because their positions are not tied to the content.

For the picture, I'll move the background into its own method, `PaintBackground`, and have the hook call it with the real QPainter and clip. It fills the colour as before. Then, only for an `sClient` pane that has a section, a sheet and a non-empty picture, it draws tiles. Decoding the picture on every paint would be wasteful, so I'll keep the graphic class, the data string and the decoded `QImage` as members. I re-decode only when either string differs from the picture's. A null image after decoding simply means no tiles. The tiles sit at whole multiples of the image size in content coordinates, and each is drawn at `w*i - offset_.x`, `h*j - offset_.y`, so they move with the cells. The index range runs from the clip's left/top plus the offset divided by the size, up to the rounded-up right/bottom edge minus one. I'll do the arithmetic in 64 bits and clamp back to int for QPoint. That division truncates, so it assumes the offsets are not negative; I believe they never are, but I should check that.

Scrolling is where the pieces meet. If the pane kept calling `update()`, a scrolled pane would repaint everything, and children placed on the viewport would stay put while the cells moved. Using `viewport()->scroll(dx, dy)` blits the existing pixels, moves the children with them, and invalidates only the strip that was uncovered. That is why the tiles must be tied to content coordinates: the blitted part and the repainted strip have to line up. I'll use scroll only for `sClient` panes and only when both |dx| and |dy| are smaller than the viewport's size. Past that nothing could be reused anyway. Title panes keep the full `update()`.

The comment link is drawn by the pane, so the grid has to hold where it is. The grid will store the view, the anchor point and the window rectangle, and `SetCommentLink` will update the old and new viewports. `PaintCommentLink` runs at the very end of `PaintTo`, after everything else, and only in the pane that `CommentView()` names. It picks the window corner nearest the anchor: x is `right()+1` if that lies left of the anchor's x, otherwise `left()`, and y is chosen the same way. It draws a black arrow from that corner to the anchor with `DrawArrow`, which probably comes from the engine helpers I'm including. It also fills a black shadow rectangle offset by 2 pixels down and right. When the pane scrolls, the blit has already moved the pixels, so in `SetOffset` I tell the grid to move the stored anchor and rect by the clamped delta. Later repaints then match what was blitted.

Other code has to change with this. The header needs the new members and declarations. Whoever shows the comment tip or editor must call `SetCommentLink` with viewport coordinates and clear it when the window closes; I still need to find those call sites. `DecodeGraphic` comes from the qt edges header and `Clamp32` probably from the helpers, so both includes are needed.

Tests should check several things. At a non-zero offset, the tiles land at multiples of the image size minus the offset. Painting twice with the same picture decodes it only once. A `SetOffset` delta at least as large as the viewport falls back to a full update. After a scroll, `CommentAnchor` and `CommentRect` are shifted by exactly the delta. And the arrow starts at the correct corner whether the anchor lies left of, right of, above or below the comment window.